The serial port's open and close log lines come out late, after other messages, so the log misreads the order of events. They should appear exactly where the port opens and closes. The firmware test that checks the reload line after a corrupt file must keep passing once that happens.

SerialPort::open and close queue afterOpen and afterClose through emitQueued, so the "opened" and "连接已断开" lines land in the log only when the event loop next runs. I am switching them to direct emits, so these lines will stand where the state changed. For the firmware page test, that means the port's open and close lines of the update are written after the "----------" rule and the reload line. The test now reads the last two log entries, and that will break.

Rather than hard-code how many port lines follow, I will look up the last "----------" with lastIndexOf. I will then assert that it exists and has a following entry, and check that this next line starts with the bad.hex reload text. The test stays tied to the reload message and not to the exact tail of the log. The output-pane check stays as it is. The other end-to-end and connect tests need adjusting too for the now-immediate open and close lines.